The platform benchmark times loading until the analysis is ready and djpeg decoding the same 24-megapixel JPEG as two separate benchmarks, run one after the other. Nothing measures a load that skips the analysis. Comparing the two figures by hand mixes results taken at different moments, and nothing reports how many times slower our load is than djpeg. I want the load without analysis and the load until analysed measured side by side with djpeg in interleaved rounds on the same file, with both ratios reported. That would show what the analysis costs and how close the bare load comes to the decoder.

Today BM_LoadUntilAnalysed loads the file through the exports and waits for the analysis, over 3 iterations. BM_Djpeg runs djpeg on the same file, also over 3 iterations, as its own benchmark. The file header describes exactly that pairing. Neither benchmark measures a load with the analysis turned off, which BvxPlatformCreate's precalcMode selects (2 in the new contender, 0 for the analysed one). Because each benchmark runs in its own block, anything that drifts over the run, such as cache state, clock scaling or background load, lands unevenly on the two sides. A ratio worked out from the two printed times would carry that noise.

I want one benchmark, BM_LoadVsDjpeg, that hands three contenders to benchrun::compare with a round count taken from state.range(0) and registered as Arg(5). The three contenders are the load without analysis, the load until analysed, and djpeg writing to /dev/null. compare presumably interleaves them and returns one time per contender, in order. Platform creation and release must stay out of the timed part. So each of our contenders gets a setup that creates the platform in its precalcMode and a teardown that releases it and clears the pointer, which also keeps one mode's state from leaking into the next round. For the analysed load I call GetImageFingerprint after LoadImageFromPath. I expect that call to block until the analysis is ready, but I still need to confirm it against the platform code. djpeg runs through benchrun::run with the same path. As the header says, its figure includes starting the process.

I report ratio_no_analysis and ratio_analysed as each of our times divided by djpeg's, and only when djpeg's time is above zero, so a failed or empty run never divides by zero. The benchmark runs with Iterations(1), because the repetition happens inside compare's rounds. It also uses real time and milliseconds like its neighbours. I register it first and leave BM_LoadUntilAnalysed and BM_Djpeg as they are. Those still give the peak RSS counter and the standalone figures. The header comment needs rewording to mention the load without analysis, the interleaving and the ratios, and std::vector needs its include.

A useful check is that all three contenders succeed on the test JPEG, since a load that fails should return false rather than produce a fast time. Both ratio counters should appear whenever djpeg's time is positive. The no-analysis ratio should also come out no larger than the analysed one, which is a rough sanity check that precalcMode 2 really skips the work.